When a layer export fails because the disk fills up partway through conversion, the user gets no clear explanation. The failure should be reported as a full disk, naming the folder and the file that could not be written, for example "The disk holding <folder> is full: A.wav could not be written". No partial file should be left behind.

In saveReadsTheFilesTheLayersHoldOpen, the existing case already checks that a failed export asks the user once under the "Export Layer" title and leaves no A.wav in the work directory. A full disk is a different failure with a different fix: the user has to free space or pick another location, not retry. So I want the message to say that, naming the path and the file. The export path probably needs to tell ENOSPC apart from other write errors and word it that way. That mapping likely lives in the converter or export error handling, and I still need to look there.

To test it, I reuse the fault-injection library through LD_PRELOAD (KV_KILLAT). I set KVKILL_ERRNO to 28 with KVKILL_FULL, and KVKILL_MATCH to the work path, so only writes under that directory fail. I answer the file dialog with A.wav as "WAV 32bit" and call Export. Then I unset every variable so later cases run clean. The test pins down three things: a single "Export Layer" prompt, text containing the exact full-disk sentence with the work path, and no leftover A.wav.